The test helper that pumps the main context until a condition holds can block indefinitely. A blocking iteration waits for an event, so if a wake-up is missed, the test run hangs and never fails. Waits should stay bounded in real time, so a lost wake-up turns into a clear test failure instead of a stalled suite.

Right now pumpUntil loops up to 100000 times and calls detail::iterateMainContext(true) on each pass. The comment says the bound keeps a hang from blocking the run, but it doesn't. The iteration count only limits how many iterations happen, and each blocking iteration can sleep forever if nothing ever signals the main context. So a missed wake-up still freezes the run. Raising or lowering the count wouldn't help, because the wait happens inside the call, not between calls. I'll switch to non-blocking iterations and put the loop under a steady_clock deadline of ten seconds. When an iteration reports it did no work, I sleep about 200 microseconds so the loop doesn't spin a core.

The function still returns cond() at the end, so a timeout surfaces as false to the caller. The FakeNavigator test has its own inline loop calling iterateMainContext(true), and it has the same flaw, so it needs to use false as well. Its cap of 1000 is then only an iteration count, and I should check that 1000 non-blocking passes still give the task enough chances to finish. A useful test would pin down that a condition which never becomes true makes pumpUntil return false within the deadline instead of hanging.